When the history file is rewritten after clearing old passwords and that rewrite fails, for example for lack of free space, the kiosk should still use the file. Staff should see a note about it on the settings' home page, and students at start should not.

Today applyStep gives back only success or failure. A VACUUM that fails after the step's change is already committed counts the same as a failed change. It probably ends in refusal, which locks people out of a file that is in fact usable. With secure_delete on during clearPasswords, the old bytes are overwritten as they are freed, so a failed rewrite no longer leaves them behind. I want a third outcome, RewriteFailed, beside Applied and Failed. SqliteTable then keeps a separate notes text, exposed as notice(), next to problem(). The history table passes it on, and FileStores::description appends it for staff.

The edge case is versioning. On a failed rewrite, setVersion is never reached, so the file stays at the version before the step with its change committed. The next start repeats the step and the rewrite, which is harmless. I document on RewriteFile that steps after it must not be ones the program needs. The constructor's handling of later steps still needs a look. A test should force the rewrite to fail. It should then check that problem() stays empty, notice() is set, and the version has not advanced.